The loop in the CLI demo test that lists the expected transcript step names is wrapped in a way the project's formatter would rewrite. Reflow it to match the formatter's output so formatting checks stay clean, and keep the step list and the assertions exactly as they are.

Today the test CliTest.DemoPassesEveryStep loops over a braced list of step names, from "version" through "sign out", and checks that each one appears in the transcript with two leading spaces and a trailing space. The list is packed onto the same line as the range-for header, so its continuation lines are aligned deep under the opening brace. That is probably not how the formatter lays out a long initializer list in a for statement, so a formatting check would flag the file.

The fix is whitespace only. I break after the colon and put the braced list on its own indented lines, filled to the column limit. I keep the same strings in the same order. The EXPECT_NE on each step, the "FAILED" check and the "demo: 20 of 20 steps ok" check stay as they are. No new test is needed because behaviour does not change. What matters is that the existing test still passes and that running the formatter over the file changes nothing further.